The settings store's mutating and query calls return whether they worked. Callers and tests often drop that result. In the MRU round-trip test, the setup writes to the store, and a write that silently fails would leave the later load checks testing something other than intended. The store's results should not be droppable without notice, and every test setup step should confirm that it took effect.

In the MRU file list test, the setup calls deleteKey on the section and then setValue for path0 through path6 and path10. It ignores every result. This includes the odd entries: an integer, a 5001-character path, an embedded zero byte, a relative path and a dot segment. If any of those writes failed, load would still run and the expected items would reflect a different store. Once the store's deleteKey and setValue carry [[nodiscard]], these bare calls also trigger warnings. Each one should be wrapped in EXPECT_TRUE. deleteKey can return true here because earlier parts of this test probably saved the list, so the key exists. That still needs a look when I change it.

The reason for EXPECT_TRUE rather than a (void) cast is that the test should pin the setup down, not silence the warning. The (void) form belongs only where a false result is legitimate. TMRUFileList::save is such a case: a list that was never saved has no key to delete. The other test files that call the store, and the kernel and segment helpers, need the same treatment so the build stays clean. The assertions after load stay as they are, checking that only "/ok/a" and "/ok/c" survive.